The first frame that uses an effect with feedback, a screen capture, or that feeds another effect still stalls. Its colour targets, and the spare a self-sampling pass draws into, are created lazily mid-frame, and the scene target for screen captures is prepared only when first needed. Building the render cache should create all of these up front, at the screen size, so playback starts smoothly.

Today `RenderCache::build` compiles shaders, decodes textures and fonts and sets up the sound texture. No effect targets are made there. `EffectTargets::beginPass` and `captureScreen` call `ensureCaptureTarget` on demand. `beginPass` also creates `spare_` inline when the pass samples its own output. Any effect whose output is read, whether by feedback, a screen texture, or because another effect lists it in `effects`, therefore allocates its GL textures during its first frame. To allocate them in `build` I need the screen size, so `build` takes a `ScreenSize`. Its callers probably need updating to pass one.

Rather than duplicate the spare logic, I'm pulling the spare creation into `EffectTargets::ensureSpare`, and `beginPass` will call it. `samplesOwnOutput` sits in an anonymous namespace in the effect renderer. I'll expose it from that header so the cache uses the same rule and cannot drift from it. An effect counts as an input when any effect in the demo lists it. I create the spare only for such inputs that also sample their own output. That is probably the case that reaches `beginPass` with `samplesOutput` set, though the call site still needs a look. Screen-texture effects also get `scene_.prepare(screen)`. A test should check that after `build`, targets and spares exist exactly for those cases and that the first frame allocates nothing more.